The game-definition fuzz harness checks only symbol names and the pay table, in its invariant check and in its round-trip comparison. The line table and the game rules now parsed from a definition go unchecked: wild and free-spin multipliers, free-spin awards and retriggers per scatter count. A parser bug there would pass fuzzing unnoticed. The harness should hold these new fields to the parser's limits and require them to survive a save-and-reload unchanged.

CheckInvariants already asserts properties of a parsed GameDefinition, such as distinct symbol names. After the second parse, the fuzz entry point compares `again` with `def` on the pay table. Neither touches `def.Rules`, `def.HasRulesSection` or `def.LineTable`, so the fuzzer cannot catch a parser that accepts an out-of-range multiplier, a line row outside the grid, or a rules block that fails to round-trip. I'll bound both multipliers from 1 up to kMaxWildMultiplier and kMaxFreeSpinMultiplier. For every scatter count from 0 through kMaxScatters, FreeSpins and Retrigger must be non-negative, must be zero below kTriggerScatters, and must not exceed kMaxSpinsPerAward. That relies on those arrays holding kMaxScatters + 1 entries, which I still need to confirm. Every LineTable cell for each of kLines lines and kReels reels has to be a valid row, 0 up to but not including kRows. When HasRulesSection is false, Rules must equal a default GameRules, so no rules can appear without a section.

For the round trip I'll compare the line table with memcmp, which works because it is a plain int array; memcmp probably means adding `<cstring>`. Rules are compared with operator==, which GameRules must define, probably as a defaulted comparison. HasRulesSection must also match, so that the writer does not drop an empty section or make one up. I'm relying on the parser's limits matching these constants, so it is worth checking that the parser enforces the same bounds.